The shared reset-thread routine needs its caller to pull the wake event and stop flag out of the per-run context and pass them as two separate arguments. Drivers should instead hand over that context whole, so every driver wires its reset thread the same way.

Today ExecutaThreadReset takes a plat::Event& and a const std::atomic<bool>& as separate parameters. The driver's ThreadResetControl dereferences ctx->hEventoReset and passes ctx->parar next to it. The per-run struct holding those two fields, ResetThreadCtx, lives on the driver side, so the shared routine cannot name it. Every caller has to split it apart by hand, and that is easy to get wrong in a new driver.

I'll move the struct into the shared header as ContextoThreadReset, next to PedidoReset. It needs <memory> there for the shared_ptr. ResetThreadCtx becomes an alias for it so existing driver code keeps compiling. Inside the function I bind local references for evento and parar at the top, so the wait loop body stays as it is. One edge case: hEventoReset must be non-null before the call, because I dereference it unconditionally, as the caller already does today. Other callers of ExecutaThreadReset probably exist and need the same one-argument update. A test should run the routine with a context, set parar, and check that it returns. It should also signal the event and check that reseta runs.